Recording a frame sequence to TIFF reads each frame several times. The recorder takes its statistics in one pass over the frame. The writer then reorders colour frames into a scratch buffer the size of the whole frame, and only after that writes the data. For large frames at high rates, these repeated trips through memory cost real throughput. The wanted result is that each frame is read roughly once, with statistics, colour reordering and writing all done on the same rows while they are still cached. Files must read back identically, in every compression and in both plain and OME layouts.

Right now `TiffWriter::WritePage` calls `ToFileOrder` on the whole image. For colour frames that converts BGRA into `scratch`, which grows to the full page size, and `WriteStrips` then slices that finished buffer into strips. Before any of this, the recorder has already run `frameSummary.stats.Add(image)` over the whole frame. A colour frame is therefore read for the statistics, read and written again for the reorder, and read a third time by libtiff. Once a frame is bigger than the cache, every one of those passes goes to memory.

The fix is to work a strip at a time. For each strip, `WriteStrips` makes an `ImageView` over those rows. It hands the view to an optional observer, reorders just those rows into `scratch`, and writes them with `TIFFWriteEncodedStrip`. `WritePage` gets an observer parameter, and the recorder passes a lambda that adds the rows to `frameSummary.stats`. When there is no writer, it keeps adding the whole frame. Another option is to compute the statistics inside the writer, but that would tie the writer to `ImageStats`. A callback keeps the writer unaware of what the caller does with each band. I would also have to check that `ImageStats::Add` combines correctly across bands, covering sample count, min, max and mean.

This only helps if every layout really has strips of a cache-friendly size. Today an uncompressed plain page is a single strip. Compressed pages use `kCompressedStripBytes`, and uncompressed OME uses `kLargeStripBytes` with a floor of `kOmeMinimumStrips`. I will replace all of that with one `kStripBytes` target for every case. OME keeps the minimum number of strips, because `Close()` rewrites the first directory through libtiff. That would split a single uncompressed strip into one strip per row, and the first page would then differ from the others. The clamp to between 1 and `height` strips stays. As a result, plain uncompressed pages larger than `kStripBytes` now have several strips instead of one. The file is still valid TIFF, and each strip is still written as-is in a single write call.

For the rows of each strip, `WriteStrips` reads `TIFFTAG_ROWSPERSTRIP` back from libtiff instead of recomputing it, so the rows always match the layout the tags declare. If that value is zero it fails rather than looping forever. The last strip can be shorter, so the height is `min(rowsPerStrip, height - row)`. The byte count comes from the band's own dimensions times `SamplesInFile`, which accounts for RGB output dropping alpha in OME. `scratch` now only has to hold one strip. Reordering pixel by pixel cannot split a pixel at a strip boundary, because strips are made of whole rows. Success now means the number of strips written equals `TIFFNumberOfStrips`, and this replaces the old byte-offset check.

`ToFileOrder` only ever sees a band now, so I will rename its parameter to `rows` to make that clear. The old full-frame byte computation in `WritePage` goes away. The error path stays as it is, still popping the OME plane on failure.

The tests need pages big enough for several strips, covering no compression, Deflate and Zstd, plain and OME, and grey, 8-bit colour and 16-bit colour. Each page should read back as the frame, with colour reordered as the format requires. The observer should get contiguous bands, top to bottom, each row once, and ending exactly at the end of the buffer. Statistics collected band by band should equal the statistics of the whole frame.